The session event records which connection it came from in a field simply called `id`, which reads like a member ID. Members have their own IDs, and a message sent before login carries ID zero. The event should name the connection plainly and hold it as an unsigned number, so the two kinds of number are not mixed up.

Today the `SessionEvent` copy test sets `e.id = 3` and expects `copy.id` to equal the plain int 3. The test is really about the copy itself: the code survives, an empty name stays present rather than absent, and text left over in the target is released. The field name is the weak point. Elsewhere the protocol speaks of member IDs, and a message from a connection that has not logged in goes out with ID zero. A field called `id` on the event invites someone to treat it as that member ID. I'm renaming it to `connection` and making it unsigned, since it only identifies a connection slot and is never negative.

In this test only the field name and the expected literal change. The literal becomes `3u`, so `EXPECT_EQ` compares unsigned with unsigned and raises no sign-compare warning. The checks for name presence and cleared text stay as they are, because the rename must not touch the copy semantics. Every place that fills or reads the event, probably in the server core and the outbox, still needs a look and must move to the new name and type.